The conversion, grid-shift and stored-transformation jobs each declare their own result struct with the same per-run point counts. The CLI summaries and the GUI outcomes then copy those counts field by field in three places. The counts should be declared once and reported once, so the three runs cannot drift apart.

Today ConversionResult, GridShiftResult and ApplyResult each declare the same six fields: linesRead, pointsWritten, pointsLeftOut, firstLeftOut, linesUnreadable and firstUnreadableLine. The only differences are field order and the comments, such as the one on what "left out" means. GridShiftResult also adds pointsInFinerGrids. The convert, ntv2 and apply commands each copy the fields into RunSummary and build "input:line" for the first unreadable line. The three GUI pages each fill a RunOutcome by hand. I will pull the six fields into a shared base struct in its own header under points/. Each result will derive from that base, GridShiftResult keeping its extra field, and the per-job meaning of "left out" will stay as a comment above each struct.

Inheritance beats composition here because every existing access like result.pointsWritten keeps compiling unchanged. One CLI helper and one GUI helper can then take the base by reference. The helper must only set firstUnreadable when linesUnreadable > 0, as the three copies do now. A test should check that the summary fields and that "file:line" string come out the same for each command.